Today a net-duel game set up through a Pigmora server by invite code can only be watched by someone who connects straight to the host's address, on the port for watchers. Someone who only knows the game's code cannot watch it, even though the server already brought the two players together. The host of a code-met game should also show its game on the server. A watcher should be able to give the server and the code, for example with `--server=HOST:PORT --watch=CODE`, and follow the game the same way as at the host, with the same result and replay.

Right now `playDuel`, on the server-meeting path, hands `playOver` a null audience. A host met by its code shows its game to nobody, or at least not from this path. `watchDuel` knows one way in. It parses `address` as HOST:PORT, adds `WatchPortOffset`, and knocks with an EnetLink until the link connects or gives up. Then a `Watcher` runs on that link. Nothing lets a watcher reach a game through the server, so a code alone is no use.

On the host side, when `meeting->showable()` is true I create an `Audience` and point it at the server with `showAt`. It gets the meeting's server host address, port number and token. I pass it into `playOver` in place of nullptr. The port I give it is 0, and the trailing `true` presumably means it should not open its own watcher port here. That needs checking in the Audience constructor, because the net-duel tool already serves watchers on the port after its own in the direct path. The graphical game gets the same treatment in `runNetworkGame`. It sets `match.feed` when the audience is `serving()` rather than only when it is `listening()`, and it guards `watchBeacon`, which now may not exist. I could have built a separate relay type for the host. Reusing Audience keeps the delay and feed logic in one place.

On the watcher side, I split the existing connect loop into `watchAtHost`, which returns the link or sets `problem`. I add `watchThroughServer`, which builds a `ServerStream`, calls `watch(server, code, ...)`, and services it until it is Open or Failed. Both return `std::unique_ptr<Link>`, so the `Watcher` and everything after it don't care where the feed comes from. `watchDuel` gains a defaulted `server` parameter, so existing callers are unchanged. It picks the path by whether `server` is empty, and `address` then carries the code. I move `begun` up so that `connectMs` counts the server path's wait too.

Edge cases. A bad HOST:PORT still gives the same "is not HOST:PORT" message. A server that fails fills `problem` from the stream, and an empty problem would leave the watcher with no explanation. That is worth checking. There is no timeout in the server loop beyond whatever ServerStream does itself. The CLI needs `watchPair` to pass `server` through, and the usage text needs to list the new form. The game's command-line parsing must accept a code for `--watch`.

A test should meet two net-duel instances by code, with a third running `watchDuel(code, "", server)`. It should check that the watcher follows the game to its end and keeps the same replay as the players. A second test should pass an unknown code and confirm the result carries a non-empty problem and no game.